The virtual flash in the simulator frees a block's storage every time the whole block is erased. The fuzz targets erase and rewrite the same few blocks over and over, so each write pays for a new allocation, which costs more than the write itself. We want an opt-in way to keep erased blocks allocated. Reads, block counts and violation checks must stay exactly as they are today.

Right now VirtualFlash::erase walks the range block by block. When a block is covered from offset 0 through all of BLOCK_SIZE, it swaps the block's vector with an empty one, giving the memory back. A partial erase fills the covered bytes with 0xFF, but only if the block already has storage. The next program into a freed block has to allocate the whole block again. I'll add a public keep_storage field that defaults to false, so existing users behave as they do now. When it is set, a full-block erase takes the fill path and the block stays allocated as all 0xFF. I'll also spell the fill value as uint8_t(0xFF) so the fill type matches the element type. An empty vector already reads as erased, so the contents are identical either way.

What I need to check is that nothing depends on an erased block being empty. blocks_in_use is the main one. The new test expects it to report 1 after erasing block 1, with or without the flag. So it probably counts blocks that hold non-0xFF data, or it has to be made to. Either way that needs a look.

The test should run both settings. It programs three bytes across the end of block 0 and the start of block 1, erases block 1, and reads back 0x12 followed by 0xFF, 0xFF. Then it expects one block in use. Finally it reprograms block 1 and expects no violations, proving the kept block accepts the write as erased flash.